The roster sheet name "성적기초자료" is hard-coded in three places: the workbook reader's defaults, the template generator, and the API handler. If one copy is changed and the others are not, the generated template stops matching what the reader expects. The name should be defined in one place so all three stay in agreement.

Today the header declaring read_student_excel and read_student_excel_bytes writes the literal "성적기초자료" as the default sheet_name for both functions. The template writer keeps its own SHEET_NAME constant with the same text. The API layer keeps its own ROSTER_SHEET constant and passes it explicitly in api_load_excel. Three copies of one string are only tied together by people remembering to edit all of them.

I'll move the name into a shared header, xlsx/roster_sheet.hpp, that exposes ROSTER_SHEET. The reader header includes it and uses it as both defaults. The template writer drops SHEET_NAME and names its sheet with ROSTER_SHEET. The API drops its local copy and relies on the default. A default argument that refers to a constant is evaluated at each call site, so the shared header has to be visible wherever these functions are declared. That is why the reader header includes it rather than only the .cpp. The constant's type needs to convert to std::string for the default to work; a const char* does.

A test should generate the template, then read it back with read_student_excel using no sheet argument, and confirm the sheet is found.